Our function names follow two styles at once. Qt's overrides and much of our own code use lowerCamelCase (acceptNavigationRequest, offerToBrowser, takeDialog), but many of our helpers and methods still start with a capital letter: the sandbox page's load and click notes, the address-in-source check, the small message helpers, and the platform accessor with its browser-opening call. Reading a call site, you cannot tell our functions from types or constants by their shape. Functions should be lowerCamelCase across the preview sandbox and its callers. Behaviour must not change, and types and constants keep their capitalised names.

The sandbox page file mixes styles. The overrides it inherits from QWebEnginePage are lowerCamelCase: acceptNavigationRequest, chooseFiles, javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Private members such as offerToBrowser and takeDialog are too. Next to them sit BeginUserLoad, NoteInputStarted and NoteClick on the class, the free function SourceHasAddress declared in the header, and the file-local helpers EndsAddress, StoredSource, InLines, FromPage and IsLeaveQuestion. Calls go through Platform() and its OpenInBrowser. PascalCase is the shape used for types like SandboxPage, MsgStyle and MsgAnswer and for constants like LargestSourceSearched, DialogsPerLoad and DialogTitle, so a capitalised call reads like a construction or a constant. The mix carries no meaning.

I will lower the first letter of every function this file defines: the three public notes on SandboxPage, sourceHasAddress, and the five helpers. The header declarations change to match; the comments above them stay as they are. A purely mechanical rename is the right scope. Reworking signatures or moving helpers at the same time would hide any behaviour change inside a large rename. Every body stays exactly as it is, so the comparisons in endsAddress, the size check in storedSource, the 80-character split in inLines, and the dialog counting are untouched.

The rename is project-wide, not local. The platform accessor becomes platform() and its browser call becomes openInBrowser. The preview view calls beginUserLoad, noteInputStarted and noteClick, and the names it defines or calls follow the same rule (showStoredFile, shortToolTip, clipboardSetText). The document-loading code moves to report, agrees, loadFile, readFileFully, decodeDocument, encodingName and the setFile and setSpellings family. Some names keep their capital for now, and I will not touch them in this pass: MsgBox and InputBox on the platform object, FileOf, and the pane's SetText. They still need a look later. Until then, MsgBox next to platform() reads oddly.

Since these are compile-time names, the build catches any call site I miss. Any method the build does not tie to a caller, like a slot connected by string or a name called from a script, would not be caught. None of these are connected that way in this file, but I should grep for the old names across the project and its tests. I also need to check that the lower-case names do not collide with anything. SandboxPage derives from QWebEnginePage, and beginUserLoad, noteClick and noteInputStarted must not shadow or hide a base member. Likewise, platform() and the free showStoredFile inside the Preview namespace must not clash with locals or members where they are called. PreviewView::showStoredFile and the free showStoredFile already shared a name before, so that pair keeps its relationship.

The constants stay PascalCase on purpose: LargestSourceSearched, DialogsPerLoad, LongestAddressAsked and DialogTitle. So do the enum values like MsgButtons::YesNo. The rule I am applying is that functions are lowerCamelCase and types and constants are capitalised. Changing constants too would blur exactly the distinction this rename is meant to make.

Tests need only renaming. Any test that calls SourceHasAddress must call sourceHasAddress, and any that drives BeginUserLoad or NoteClick must use the new names. The behaviour they pin down should keep passing unchanged. An address followed by a quote, ')' or white space counts as written out, while one that is only the prefix of a longer address does not. The empty-path slash variant is matched. A click on an address written in the source opens the browser without asking. A page past DialogsPerLoad dialogs gets its confirm answered without asking. If those pass unchanged, the rename is sound.